Two tests are currently disabled: the run-video test, which shows that an unusable video layer produces a warning while the clip keeps playing to its end, and the matching Decklink video test. Both use layer 11, but layer numbers are a single digit, so that layer can never be valid and the tests cannot exercise what they claim to. I want both tests turned back on, using a layer number that really exists. The warning text and the "clip plays on" outcome should still be checked, so this behaviour stays protected against regressions.

Today the run-video test AnUnusableLayerIsShownInAWarningAndTheClipPlaysToItsEnd carries the DISABLED_ prefix. It opens a held TMemoryLayer on layer 11 and builds an UnusableLayer on 11. It then expects the warning "clip.avi: Video layer 11 cannot be used; frames pass through without reaching it." The Decklink test has the same prefix and also uses 11. Layer numbers are one digit, so 11 is outside the range. The scenario the test describes, a real layer left behind by another program with a frame count its ring cannot hold, cannot be set up with that number. The fix is to use a valid number. I pick 9, the last one-digit layer, because it is least likely to clash with layers other tests use.

In the run-video test I change all four places to 9: the held layer, the UnusableLayer, request.Layer, and the expected warning text. I also remove the DISABLED_ prefix. The test is written out inline, so I add a short comment saying that layer numbers are one digit. That way nobody reaches for 11 again. In the Decklink test I put the number in a named constant, because it appears in both the UnusableLayer and the CreatePlay call. Its expected warning becomes "Video layer 9 ...". That test still checks that TakeWarnings returns the warning only once.

There is also a misplaced comment. The "started from a launcher / finds capture elements beside itself" comment sits above the unusable-layer test, but it describes the empty-environment test. I move it onto AProgramStartedWithAnEmptyEnvironmentPlaysItsClip. Once re-enabled, the run-video test must pin down two things: the window closes with an empty ErrorText, and exactly one warning is shown, naming layer 9. I should still check that no other test in the suite holds layer 9, so that the held map does not collide.